Several GUI test files each define their own private helper that looks up a named child widget, and the copies have drifted apart. Some take a pointer, some a reference; most abort the run when the child is missing, while one only records a non-fatal expectation and then hands back a null pointer. The maintainer wants a single lookup that every wizard, page and dialog test uses the same way, with the same behaviour when a control is missing. Tests should keep checking exactly what they check today, but a renamed control should fail the same clear way everywhere.

Right now this wizard flow test carries a template named Find that takes a QWidget pointer, calls findChild with the name converted through QString::fromLatin1, and calls qFatal with "no child %s" when nothing matches. The end-to-end test has its own Find with the same pointer signature, but it uses EXPECT_NE and returns whatever it got, possibly null. The product editor test's copy takes a QWidget reference and reports "no control %s". The save page test keeps a static member template that takes a CPage4 reference and builds the name with QLatin1String. These are four copies of one idea, with two parameter styles and two failure modes.

The non-fatal copy worries me most. When a control is renamed in a form, that test records a failure and then immediately calls click() or setText() on a null pointer, so the message naming the missing widget is followed at once by a crash. The other copies stop cleanly. A shared helper ends that split, and probably ought to stop hard with the object name, as the qFatal versions already do. I still need to look at what happens with a fatal stop inside a gtest binary, since the qFatal copies all live in QtTest files.

I'm moving the lookup into the test support area as FindChild in support/widget_lookup.h, next to test_gui.h and scripted_ui_services.h. It takes the parent as a reference, not a pointer. Two of the four copies already used a reference, and a reference says plainly that the parent has to exist. Callers holding pointers now write *start, *upload, *w.sheet->SavePage() or *w.sheet->ProductListPage(). I considered keeping a pointer overload so call sites stay unchanged, but two entry points would bring back the inconsistency I'm removing. Dereferencing at the call site is a small cost and makes the assumption visible.

One edge case: dereferencing assumes the page accessors on the sheet and the dialogs handed to the RunWindow callbacks never return null. Those are the wizard's own pages and the dialogs under test, so that is probably true. If one ever were null, the failure would move from inside the lookup to the caller. Name conversion is the other detail. The copies used fromLatin1 and QLatin1String, and all the names are plain ASCII object names, so either conversion in the shared helper matches today's lookups. The template argument still selects the widget type, so a control that exists with an unexpected class is still not found, as before.

The same change has to land in every file that had a private copy: this QtTest wizard flow file, the gtest end-to-end file, the product editor test and the save page test. Each one includes the new header and drops its local template. The save page test's Summary helper stays but calls FindChild. I should also search the other test files for more Find or findChild-plus-qFatal helpers, so that no copy survives under another name.

The existing tests should keep the same assertions. The Enter key on serverEdit runs the upload once, optionsButton is not flat, and the upload page fields are empty after an ungenerated feed. If all of them still pass, the shared lookup resolves every name the old copies did. If I want to pin the helper itself, the one thing worth checking is that it finds a named child of the requested type in a small widget tree. Checking that a missing name fails loudly is harder to write as an ordinary test if the failure is fatal, so I'd leave that case to the helper's own code.